In the duty cycle editor, if I type an hour value that pushes the total above 24, switch to another window, come back and then Tab out, the entry does not go back to the value it had when I first entered it. Coming back to the window should not count as entering the field again, so the correct earlier value is restored.

The editor remembers what an hour entry showed when the user entered it. When leaving the entry would make the total exceed 24, it puts that remembered text back. The trouble is probably that the remembered text is captured on every focus-in, and a focus-in also happens when the window is reactivated. So after typing "25" over "3", leaving the window and coming back overwrites the remembered "3" with "25". Tab then "restores" the rejected value. The fix I expect is to refresh the remembered text only when focus arrives for a reason other than window activation, such as Qt's ActiveWindowFocusReason. That is better than comparing texts or clearing the value on focus-out, because the window round trip must not disturb the value at all. I still need to check where the capture happens.

The test pins the scenario down. Enter "3" in entry 2, type "25" without leaving, then activate a separate widget and bring the screen's window back, waiting each time until the window is active. It checks that focus is still on TxtHourEntry_2. After Tab, the entry must read "3" and the total "3".